Picture, label and text box states each repeat their own left, top, width and height fields. Code that reads or draws position and size has to be written once per control kind or through a template. Position and size should be one shared value that every control carries, so such code is written once.

Today PictureState, LabelState and TextBoxState each declare left, top, width and height as Twips. Their defaults differ: 750 by 750 for pictures, height 255 for labels, 495 by 270 for text boxes. Because of this, the property reader needs a template read_box over the state type, and the canvas branches on the variant to pull the rectangle. I plan to bring the four fields together in one Bounds struct with a defaulted operator==, so each state's own defaulted comparison keeps working. Each state then holds a single bounds member. Bounds defaults to all zeros. The old per-kind sizes are lost, so every form declaration has to give its bounds explicitly, for example {.bounds = {0, 0, 1500, 1500}, .visible = true}.

The callers I expect to change are read_box, which becomes a plain read_bounds(const Bounds&), the canvas drawn_rect, and the test helpers that reach into state.left and similar fields. Any other code that uses these fields needs a look. Tests should check that Left, Top, Width and Height still read back exactly as written, and that the prerendered picture sizes still match the sizes the forms show.